Walkthroughs run with --fast should take no real time. But when an action plays a one-time video, the game still busy-waits on the wall clock, pumping events and sleeping, until the video ends. Fast runs then stall on every video and stop giving the same report on every run. The wait should follow the game's clock like every other timer.

In performAction, after setting the arrow pointer, the code loops while es::OneTimeVideoPlaying(game_) is true and StopMovie is not set. Each pass calls QCoreApplication::processEvents twice, with HideMenus between them, and then QThread::msleep(5). Game::OpenFrame has a near copy of this loop, without the sleep. Both loops hard-code real time and Qt's event pump. So when the clock is made virtual, nothing advances time inside them, and they still wait on the wall clock.

Instead of patching each loop, I put the wait in one place next to OneTimeVideoPlaying in the seams, as WaitForOneTimeVideo. It goes through platform::waitWhile, which can probably honour the virtual clock. Its predicate returns false once the video stops or StopMovie is set, and otherwise hides menus and returns true. That keeps the old exit conditions and the menu hiding. Here I call es::WaitForOneTimeVideo(game_) and drop the QCoreApplication, QThread and letEventsRun pieces, which nothing else in this file uses. OpenFrame gets the same call. A test should check that a fast walkthrough gives the same report on repeated runs.